The file-list helpers break the project's naming style. Private helpers such as readPath, pathKey and descriptionKey use lowerCamelCase, but some of the public free functions are PascalCase: FileListCount, FileDescription, EditorDescription, AddMonitoredFile and AddFileMessage. In the same code they look like SettingsStore methods or types, which makes it harder to tell what is ours and what is the store's. Please give these functions lowerCamelCase names, with matching names for their test suites, and update every caller. Nothing about what they do should change: counts, descriptions, the 55-character cut and the editor's messages must stay the same.

Today the header declares FileListCount, FileDescription, EditorDescription, AddMonitoredFile and AddFileMessage as free functions in the tavrel namespace. The implementation defines them next to lowerCamelCase helpers like readPath, pathKey and descriptionKey. When I read SaveFileEntry or DeleteFileEntry, a call to FileListCount(store) sits right beside store.SaveSetting(...) and store.DeleteSetting(...), and the only thing telling our code apart from the store's interface is whether there is a receiver. Free functions we own should read like the other helpers in this code.

The fix is a plain rename with no change in behaviour. The new names are fileListCount, fileDescription, editorDescription, addMonitoredFile and addFileMessage. I don't want to keep the old names as inline forwarding aliases. That would leave two spellings of the same thing, and new code would keep picking up the old one. Every caller is inside the project, so one clean switch costs little and the compiler finds every use I miss. LoadFileList, SaveFileEntry, DeleteFileEntry and FindDuplicatePath keep their names this time. Their PascalCase matches SettingsStore's own GetSetting and SaveSetting and the free function FileExists, and whether it should stay needs its own look, not a wider change here.

The callers to update are these. The implementation calls fileListCount inside SaveFileEntry, DeleteFileEntry and addMonitoredFile. DeleteFileEntry also uses fileDescription while it shifts entries down. addMonitoredFile passes the text through editorDescription. The files command in the command-line tool uses fileDescription when listing, addMonitoredFile and addFileMessage when adding, and fileListCount when checking a delete number. Its entry point becomes runFilesCommand, so whatever dispatches to it needs the same edit. I'm also renaming the node helpers in the same pass: NodeLevel becomes levelOfNode, NodeFileNumber becomes fileNumberOfNode, and NodePath becomes nodePath, and their tests follow. I'll search the rest of the project for any other callers, probably in the editor window, before I consider this done.

In the file-list tests, every call moves to the new names. The suites named after a function, EditorDescription and AddFileMessage, become editorDescription and addFileMessage so the suite name still matches the function it covers. GoogleTest accepts a lowercase suite name. The fixture suites, FileListStoreTest and AddMonitoredFileTest, keep their names because they are named after the area, not a single function.

The expected values stay exactly as they are, and that is the real check here. An empty store still counts 0, and entry 2 is still refused before entry 1 exists. A gap at File_2 still ends the list at one entry. Editing entry 3 still leaves the count at 3. When writes fail, the count stays at 2. editorDescription still cuts to 55 characters and then trims, so 60 x's give 55, three spaces plus 60 y's give 52, and blank text gives an empty string. A two-space prefix on 70 d's still stores 53 d's. The refusal messages "Invalid file! File must reside on file server." and "Unable to save. This item already exists." stay word for word, and Saved still maps to an empty string.

The one risk is a caller that still uses an old name, and that fails to compile rather than misbehave. So the test that matters is that the project builds and these suites pass unchanged. I don't need any new assertion for a rename. The existing ones already pin down every behaviour these functions have.